The ping-path test that checks every scripted answer on both socket kinds is flaky on busy or slow machines. Every check gets the same 500 ms time-out, so an answer that arrives late is counted as a time-out. Checks that expect an answer should not fail just because the machine is loaded.

Right now the test sets g_nTimeOut to 500 once, before the Responder is created, and every check in the script runs under that limit. Some script steps are meant to end only by the time-out: either the step is empty, or its first reply is flagged kAboutEarlier. For those, 500 ms is enough and keeps the test quick. The other steps are meant to end because the answer arrives. If the responder thread or the namespace setup is slow, 500 ms may run out first. The check then reports a time-out status and the test fails for no real reason.

I am moving the assignment inside the per-step loop. Time-out-only steps keep 500. Steps that end on an answer get 10000, so the budget only costs time when the machine really is slow. Raising the global value once would instead make every time-out-only step wait 10 s, so I am not doing that. The empty-step check has to come first so that c.script[i][0] is never read on an empty entry. I still need to confirm that the expected status strings do not depend on the time-out value itself.